A command-line copy can finish with an exit status of 0 even when attributes or security settings that were asked for (for example with --attributes) could not be set on the destination. The user has no sign of this unless they read the log. The run also ends with no overall count of what it did. A copy that could not set what it was asked to set should fail the run, the same way an item left out does, and should say so on the task's line. Every run that is not quiet should end with one summary line giving the number of files copied, kept as existing and left out, and the number of settings not set when there are any.

Today `CliSession` keeps a single `itemsLeftOut_` flag. `ReportFinished` sets it when a finished task's `GetLeftOutCount()` is positive, and `RunList` returns `ExitTaskFailed` only for failed tasks, left-out items or load problems. A task that copied every file but could not apply some of the attributes or security settings it was asked for is therefore reported as a plain success and exits 0. Nothing in the CLI reads `GetUnsetInfoCount()`. There is also no end-of-run tally, so a user has to piece together what happened from the per-task lines.

I want to replace the boolean with a small `Results` struct that sums `Copied`, `Skipped`, `LeftOut` and `UnsetInfo` from each task. The flag alone cannot drive a summary line, and the totals already give the exit decision: the run is finished only if no task failed, `LeftOut` and `UnsetInfo` are both zero, and `LoadProblems()` is zero. Finished tasks are added in `ReportFinished` as they are reported. Failed tasks are added once after the poll loop, because what they did before stopping still counts and they stay in the list for a resume. Adding failed tasks during the loop risks counting a task twice. The `reported_` set already guards finished tasks, so a single pass at the end is simpler.

The per-task error message has to cover three cases: left out only, unset only, and both. It keeps the existing "without N item(s) that could not be copied" wording and appends ", but N attribute or security setting(s) could not be set". When both counts are positive the joiner is ", and ". The message always ends with the pointer to the log file. The summary text uses singular and plural forms for files, settings and tasks. The skipped and left-out counts keep a fixed wording. The settings clause appears only when the count is above zero, and a "; N tasks failed" tail appears only when some task failed. The summary is printed after `progress_.Break()`, only when `total_ > 0` and the run is not `--quiet`.

Tests should pin the exact last line in several places. A plain two-source copy ends with "Copied 2 files, 0 skipped as existing, 0 left out". The left-out test ends with "Copied 1 file, 0 skipped as existing, 1 left out". The skip-existing test ends with "Copied 0 files, 1 skipped as existing, 0 left out". That test currently runs with `--quiet`, so it has to drop the flag and capture stderr, or there is no summary to check. The other calls can stay quiet.

The new case needs a settings failure I can cause on purpose. Making the destination folder `out/src/locked` immutable with `FS_IOC_SETFLAGS` before the copy means its mode and times cannot be set. Setting the flag needs root and a file system that supports it, so the test skips when either ioctl fails. It clears the flag again right after the copy so the fixture can delete the folder, and it does this before any assertion that could return early.

That test should expect status 2, that `out/src/f` was still copied, that the per-task message reads "…but 1 attribute or security setting(s) could not be set…", and that the final line is "Copied 1 file, 0 skipped as existing, 0 left out, 1 attribute or security setting not set". The exit status comment in the header should also list unset settings as a cause of `ExitTaskFailed`.